In the organ/unit change window, the destination codes and the justification are not checked properly before saving. A unit such as "999999999" is accepted and stored, even though the AAL file writes only two digits. Letters in a code are not refused by that field's label. The justification is capitalised after validation, so "ß" becomes "SS" and "µ" turns into a Greek letter that the database then refuses, and the error names the column instead of the field. The wanted behaviour is this. Codes longer than two digits, or codes containing letters, are refused with a message that names the field. The justification is stored uppercased as typed, with ß and µ kept unchanged.

At present the alteration window lets the destination organ and unit go to the database as typed. Nothing checks their length against the two digits the AAL file uses for them. A nine-digit unit is saved, and the export then cannot write it faithfully. The justification is uppercased after the field checks run. A full Unicode uppercase expands "ß" to "SS" and maps "µ" (micro sign) to the Greek capital mu. Length and charset were checked on the typed text, so the changed text reaches the database unchecked, and the database rejects it with an error that names the column, which the user cannot relate to anything on screen.

I want the checks to run on the final text that will be stored, and refusals to use the field's label. "Orgão Destino" and "Unidade Destino" each accept only digits and at most 2 of them. The justification should be capitalised in a way that leaves ß and µ as they are, so "straße µ" is stored as "STRAßE µ". The same pattern probably applies to the other windows being touched (responsáveis, município, tipo extra), so the messages should share one wording: "O campo \"X\" aceita no máximo N algarismos: \"v\"." and "O campo \"X\" aceita somente algarismos: \"v\".".

The test should cover four cases. An over-long unit is refused and no row is written, and the same holds for an over-long organ ("100") and a unit with a letter ("4a"). A valid case saves 99 with no dialog, and its justification reads back exactly as "STRAßE µ". After each refusal the window is closed so the next case starts clean.